The headless interaction that prints messages to the parent's error stream now lives in this file. The fleet table code also needs it, and it reaches it through a header under "app". That code is moving into its own "fleet" area. This headless message behaviour should sit in one shared service place, so both can use it without depending on each other.

Today THeadlessInteraction::ShowMessage is defined in this file. It writes the message caption for the kind, a colon and the text to the parent error stream. For YesNo buttons it answers No, and otherwise it answers Ok. The fleet table code moves from "app" to "fleet", and it drops "app/HeadlessReport.h" in favour of "service/HeadlessInteraction.h". That makes the headless interaction a shared service piece. So I take the definition out of this file and include the new header instead. I keep this file's behaviour as it is and avoid a second definition that would clash at link time.

The body of ShowMessage moves unchanged into a service source file. It must keep exactly the current output format and return values, because callers rely on No being the safe answer for YesNo. I still need to check every file that declared or included the old declaration and point it at the new header. A test should confirm that a headless ShowMessage writes "caption: text" to the error stream. It should also confirm the answer is No for YesNo and Ok for the other button sets.